The record project header and its sources and tests do not match what the formatter now produces, so every formatting run churns them. The header also forward-declares RecordTake, so code that includes it must include the take header separately. We want formatter-clean files and a self-contained header.

Today the project header forward-declares RecordTake instead of including takes/RecordTake.h, while it already includes RecordCapture.h. The take list the project holds, probably an ObjectList of takes, likely needs the complete type wherever its members are instantiated. So any file that includes this header and touches takes has to include RecordTake.h itself. Including the header here and dropping the forward declaration fixes that in one place, rather than patching every includer. The cost is a little more compile coupling. I still need to check that RecordTake.h does not include the project header back, because that would create a cycle.

The rest is pure reformatting to the current formatter settings: wrapping the addCapture declaration and definition, the listFromJson loops, the QCOMPARE calls and the test data rows. None of this changes behaviour. The existing name and capture tests should pass unchanged, and building a file that includes only the project header confirms it is self-contained.